The chunk loop that carves a batch job into pieces and runs them is written out twice: once in the helper threads and once on the calling thread in run_job. The same goes for the step that takes the Python thread state back, checks for signals and releases it again, which exists both in the poll path and in run_job's wait loop. These copies can drift apart. Each should live in one place, with no change to how jobs run, cancel, or report an interrupt.

Right now a helper thread that picks up a job bumps `active`, unlocks, spreads out, and then runs an inline loop. While the job is not cancelled, the loop fetch-adds `chunk` to `next`, stops once `begin` reaches `size`, and calls `body` on the range clamped to `size`. run_job has a byte-for-byte copy of that loop on the caller. `Job::poll_signals` restores `caller_state`, sets `interrupted` from `PyErr_CheckSignals`, and saves the state again. run_job's wait loop does the same thing by hand, but into a local `interrupted` that it seeds from `job->interrupted`.

I'll move the loop into a `work()` member on Job in the header, which means that header needs `<algorithm>` for `std::min`. I'll split the signal part of `poll_signals` out into `run_signal_handlers()`. It keeps the throttle on `next_poll`, and the new function does the restore, check and save. After that, run_job can drop its local and read and write `job->interrupted` directly. The local differed from the member only in the wait loop, which set the local and not the member; the new function sets the member there. So the early cancel, the `continue` once interrupted or when `caller_polls` is false, and the final `!interrupted` return should all behave as before. One thing I still need to check is whatever `poll_signals` does with the result past the save, beyond the lines I'm moving, so that run_job's cancel-on-true stays correct. I'm calling the helper directly in the wait loop rather than going through `poll_signals` because that path is already paced by `kSignalPoll`, and the extra throttle would skip checks.

Tests should pin down three things. Every index gets run exactly once, across both helpers and the caller. A signal raised during the wait cancels the job, and run_job returns false with the exception set. A job with `caller_polls` off waits without running handlers.